The common-dialog tests are hard to read. They query the last dialog's outcome with KitInfoDialog(4), then compare the result against bare 0 and 1. A reader has to know that 4 selects the outcome and that 1 and 0 mean OK and Cancel. The same bare numbers appear throughout the test suite: button codes, menu states, cursor shapes and field ids. These tests should use the kit's named values in every place, so that they read as intent. If a number's meaning ever shifts, it should then surface in one place instead of being copied across many assertions.

In these tests the message box, file selector open and file selector cancel cases all read the dialog outcome through KitInfoDialog(4). The message-box case already compares against kKitAnswerNo. The file-selector cases compare against the literals 1 and 0. So the file mixes a named answer with raw numbers, and the selector 4 is a magic number in all three. My plan is to use kKitDialogOutcome as the selector and kKitAnswerOk and kKitAnswerCancel as the expected results. The hardcopy test needs the same treatment, and it pairs 1 with a scripted OK and 0 with the call after that scripted answer has been used once. That suggests these two constants carry the values 1 and 0, but I still need to confirm them in the kit header before relying on it.

The constants should come from the kit's own headers. That is better than defining local aliases in each test, which would just copy the magic numbers again. Keeping one source means the tests check the real contract. The same sweep reaches the other test files. Button codes become kKitLeftButton and kKitRightButton, menu state 2 becomes kKitItemChecked, and cursor 8 becomes kKitCursorWestEast. Raw dialog ids become named resource ids, and some of those files need new includes such as kit_menu.h or the prompts ids header.

Behaviour must not change. The substitution only holds if each constant equals the literal it replaces, so I'll check the definitions rather than assume. The assertions should keep pinning down the same facts: an answered selector reports OK and rewrites the name, a cancelled one reports Cancel and leaves the name and folder alone, and an unscripted selector under a script still throws KitScriptError.